Adding many existing domains or generators to the work list at once is slow: each one is inserted as its own row, so the views relayout once per object, and every duplicate check scans the whole list. Adding a large batch should be fast and refresh the views just once.

Today the lists only take objects one at a time. TfrmDomains::AddDomains calls rowOf for each requested name, which walks every row, and then calls addExisting for each domain read. Each addExisting does its own rowOf and its own appendExisting, and appendExisting does a beginInsertRows/endInsertRows pair for a single row. So a batch of N names costs N separate insert notifications and roughly quadratic lookups. I plan to give the base list model a bulk append that brackets all the new rows in a single begin/end insertion. Empty input returns early, so no insert signal fires with an inverted range. Duplicate checks will use a set of stored names, built once from the rows that are not new.

Keeping one addExisting per call and merely speeding up rowOf would still leave one insertion per row, and that per-row layout is the real cost. The per-item callers, DomainList and GeneratorList, need batch entry points that skip names already held and names repeated inside the batch; empty generator names are skipped too. AddDomains now has no per-insert return value, so it selects the last row only if the row count grew. It reports missing names in the order they were requested. Tests should check that a batch triggers exactly one rowsInserted spanning all its rows, that duplicates are dropped, and that an empty batch emits nothing.